The SSE stereo paths of the half-band filter, upsampleStereo, downsampleStereo and downsampleAndUpsampleStereo, each write out the same four-lane allpass recursion: loading coefficients and state into lanes, the update step, the stores of e/o or (p + r) * 0.5, and writing the state back. The fused function copies both loops in full. A fix to one copy can easily miss the others and make the paths disagree. The recursion, the per-channel outputs and the state write-back should each be stated once, with the results bit-identical to today's.

Right now each SSE stereo function builds its own `c`, `x` and `y` vectors from two filters in the lane order left path 0, left path 1, right path 0, right path 1. Each one runs `out = (in - y) * c + x`, then sets `x = in` and `y = out`, and at the end writes `x` and `y` back through `storeLanes`. Upsampling broadcasts each host sample to both paths of its channel and stores the low half as the left channel's e and o and the high half as the right's, each at `2 * i`. Downsampling feeds the odd sample to path 0 and the even one to path 1, then sums adjacent lanes through a shuffle and halves them. `downsampleAndUpsampleStereo` repeats both loop bodies inline under prefixed names (`dc`, `dx`, `uy` and so on). So the step arithmetic appears four times, and so do the two storeLanes calls per pair.

The cause is simply that no unit holds "two filters' state in four lanes." I plan to add a private nested type, `HalfBandFilter::StereoLanes`. It takes the two filter references and loads `c`, `x`, `y` in its constructor. It has a private `step` for the recursion, `upStep` and `downStep` for one sample's input gathering and output stores, and `finish` to write the state back. It is declared in the header as `struct StereoLanes;` under private, so it can read `c0`, `x0` and the rest as a member type. The three public functions then become short loops over these helpers. The fused one holds two instances, `down` and `up`, and calls one step of each per sample, so the two independent recursions still interleave as they do today.

I considered a free helper function that takes the vectors by reference, or a macro, but either one spreads state across several parameters and still needs the load and store code at every call site. A small struct with the state inside it keeps the pattern in one place. Because it is a local value type with inline members, the compiler should keep `x` and `y` in registers as before. I will check the generated code for the hot loop rather than assume it. The `0.5f` constant moves from a hoisted `half` into `_mm_set1_ps` inside `downStep`, which any optimiser should hoist, and the value is the same.

Edge cases: the arithmetic order must not change, so results stay bit-exact. That means subtract, multiply, add, with the same lane layout and the same shuffle `_MM_SHUFFLE (2, 3, 0, 1)` and `movehl` extraction. `finish` must run after the loop even when `numSamples` is zero, and it does, because it sits outside the loop. In the fused function `downsamplerLeft`'s `numSamples` still drives the count. The two pairs are different filter objects, so each instance writes back only to its own pair and they cannot alias. The struct holds references, so it must not outlive the call, and it doesn't.

Nothing else depends on this, apart from the header forward declaration. The processor-side refactor into `beginSegments`, `runSegment` and `endSegments` is separate tidying and does not change how these functions are called.

A test should run the stereo and fused paths against the scalar single-channel path, sample by sample, over several blocks. It should expect exactly equal output and equal filter state afterwards, including across block boundaries so that the state write-back is checked. It should also check that the fused call matches a separate downsampleStereo followed by upsampleStereo on the same filter pairs.